Equality comparison of fixed-length text values, such as labels and typings, is a noticeable cost in the estimation hot loops. Each comparison currently ends up calling the library's memcmp, and that call costs more than the comparison itself. Equality should become cheap at run time while giving the same results and staying usable in constant expressions.

FixedText's operator== is defaulted, so it compares the std::array of chars member-wise. In practice that lowers to a memcmp call. For short texts compared millions of times, the call overhead dominates. I'll write the comparison by hand. At run time it loads eight characters at a time into std::uint64_t words through std::memcpy and compares the words. Any leftover characters when N is not a multiple of 8 are compared one at a time. The memcpy of a fixed 8 bytes should compile to a plain load, and it avoids the aliasing and alignment issues a reinterpret_cast would raise.

memcpy is not allowed in constant evaluation. So under std::is_constant_evaluated() I fall back to comparing the arrays directly, and the operator stays constexpr. Needing that fallback is why I don't use a single memcmp or a bit_cast of the whole array. The <=> operator stays defaulted. I need to include cstdint, cstring and type_traits.

Tests should cover N below 8, exactly 8, and not a multiple of 8. They should check texts that differ only in the last character, and a static_assert that comparison still works at compile time.